When a database is opened with the wrong password while a torn commit is waiting to be recovered, the refused open must leave both the database file and its journal exactly as the kill left them. A later open with the right password should then recover the commit whole, with the full row count and page usage. Today nothing checks this, so a regression could damage data.

The torn-commit recovery tests already cover a kill partway through a commit (TearCommit), a recovery that is itself cut short, and journals whose maps cannot be read. None of them covers an open that is refused. Recovery probably runs early in opening, so the risk is that it starts rolling the journal back, or writes under a key it has not verified, before the password is rejected. That would leave a half-recovered file or an altered journal that the next correct open cannot repair. The refusal has to come before any write. I will pin that down from the outside rather than in the open path itself, because it must hold however the open is ordered inside.

The test copies the pristine database, tears a commit in a child process that is killed, and snapshots the file and the journal bytes. It then calls OpenEnv with a wrong password, "sea trial 8", using craRijndael_128, and expects an EVEZException with NativeError 30445. If the open succeeds, the test fails. After that, both files must match their snapshots byte for byte. RowCount must equal kRowsBefore, and PagesInUse must match the pristine count, which shows the commit recovers whole and no pages leak. If the byte checks fail, the open path still needs a look.